The command line accepts only one `--profile`. A station that wants a shared base profile plus a few local overrides has to copy the whole file. When a profile or a `--set` holds a bad value, the message names the key and value but not the file and line where it stands. Worse, a value can pass the profile's own checks and then be quietly replaced by its default when the window converts it.

I want several profiles applied in order, with a later key winning and `--set` applied after all of them. Every error should point to file:line or to the `--set` it came from. Nothing should ever be sent with a value other than the one asked for.

Today the header offers `ParseProfile`, which turns one INI text into a list of key/value pairs and optionally fills the `[line]` section. `ParseAssignment` handles one `--set`. `CheckSettings` rejects an unknown key, a value outside its list, over-long text or a bad counter, with a message built from the key, value and reason only. `ApplySettings` then drives an `IForm` and `OperatorWindow` as an operator would, ticking boxes and choosing item indexes. The caller keeps a single `o.profile` string. The position of a line is lost once it becomes a pair, so no message can say where the bad value stands. The checks are also a separate copy of the window's rules, so they can drift from the conversions the run really uses.

I will resolve the settings into a typed `RunSettings` instead of pushing them through the form. The run probably reads exactly that value, so checking against the same conversions it uses is what keeps "accepted here" and "used as asked" the same thing. The starting point is what the window holds right after creation, with both start-up switches on. That needs the interface language, and the date for the serial stamp. To get that state without a live window, I want the start-up switches of `FormCreate` callable on their own. One entry point applies the profiles in order and then the assignments, so a later key wins, and it raises `UsageError` with file:line or the `--set` text. I don't want to concatenate the profile texts and parse them once, because that would lose each file's name and line numbers. A separate function gives the `[line]` section alone, for commands that send nothing.

Edge cases to handle:
- A key repeated within one profile and across profiles.
- A `--set` overriding a profile.
- `station=` and `database=` coming from different files.
- A list item given by its text when the window shows another language, which is why each item needs its text in every language.
- Yes/no spellings.
- A value the window's own conversion would silently replace by a default; this must be refused.

The option parser has to collect `--profile` into a list, and the usage text should say that later keys win and that `--set` comes after the profiles. The code that reads the line settings from a profile probably needs a look so it reads all of them.

Tests should pin down:
- Order: later profile over earlier, and `--set` over all.
- Exact error locations, both file:line and `--set`.
- A list value given in the other language's text.
- Refusal of a value the window would default away.
- `[line]` merging across several profiles.